The builder's callback for when media or active classes change the applied style is currently called `onTreeReconfigured`. That name suggests the tree itself was rebuilt, which misleads users. The callback should be called `onStyleStateChanged`, which says what actually happened, and the tests that count these events should use the new name.

The media-class and active-class tests count reconfigurations by attaching a lambda to `engine.builder->onTreeReconfigured`. They check that resizes only count when they cross a limit such as "narrow", "wide" or "tall". They also check that an active-class change is counted once and asynchronously. What these events report is a change in which style classes apply. They are not a structural rebuild of the tree, so the callback is probably being renamed to `onStyleStateChanged` on the builder. Keeping the old name as an alias would preserve the misleading wording, so a straight rename seems better.

These tests only need the member name swapped. The counter semantics and the expected counts stay as they are, because the behaviour they pin down does not change. I still need to check every other place that assigns or invokes the old member, including documentation, so that nothing keeps compiling against a stale name.